The printf-style helper base::format doesn't warn callers how to call it. Written unqualified with a std::string argument, the call can pick up std::format instead of the intended function. Callers need this pitfall documented so calls like base::format("%@/api/v2/shakeprize", baseUrl) keep reaching the right function.

The header comment documents base::format's conversions ("%d", "%s", "%@" and the rest) and gives examples. It says nothing about how the name is looked up. Because std::string lives in namespace std, argument-dependent lookup also considers std::format for an unqualified format(...) call with a string argument. Code inside namespace base, or code with a using-directive, could then end up ambiguous or calling the wrong function. It probably surfaces as a confusing compile error rather than silent misbehaviour. I'll say plainly that the function must be called qualified. Renaming it would be a larger churn across existing call sites.

While I'm at it, I rename the implementation's internal Spec struct to Directive, along with printfSpec and the matching parameters. "Spec" echoes std::format's format-spec vocabulary, and these are printf conversion directives. That rename is purely internal and changes no behaviour. A test should check that qualified calls with std::string arguments, such as "%@" with a string, still compile and print the same text as before.